Event-log pages from the recorder (command 33) are handed to the controller whether or not anyone asked for them. A recorder that sends pages unprompted, or keeps sending after the last page of a search, can flood the GUI. Closing the event-log window does not reliably end an open request. When the GUI thread has no room, answers should wait and then arrive in their original order instead of being lost or reordered. A stop must never hang behind those waiting answers. I want this behaviour pinned down with a session test against the test recorder.

As far as I can tell, the link passes every command-33 frame to the controller as a search answer, copied the same way the search-info answers are. I find nothing that ties a page to a request. I still need to check how the receive path treats these frames today, but the risk is clear: a recorder that streams pages with the "more to come" status, or replays them after a search ends, reaches the view with nothing to bound it.

The rule I want is that pages count only while a request is open. RequestHistory opens the window. The page that marks the end closes it, and so does the call made when the user closes the event-log window. A page that arrives with no request open is dropped with a log line, so a misbehaving recorder leaves a trace instead of vanishing silently. I prefer this to a fixed page cap. A cap would still let unrequested pages through, and it would cut off legitimate long searches.

Delivery to the GUI thread needs care. If the view reports it has no room, the answers should queue on the link's side and go out in arrival order once room returns. The obvious alternative is to block the network thread until the GUI catches up, but then a stop has to wait for the GUI. So the wait has to notice the stop and give up, and StopThread must still finish the thread.

For the test, I set historyPageItems to {3, 2} so the recorder answers a request with two pages. I build full-size page frames in either protocol version, sized from cmdFixSize(33), and cover five cases. First, a flood with no request gives zero answers and the drop message. Second, a request yields exactly two answers, historyOpen() turns false, and a later flood adds nothing. Third, opening a request and closing it at once adds nothing. Fourth, with room off, a request and a flood yield no answers at first. Once room is back, at least two more arrive, and the first waiting answer has the full data size of a page. Fifth, with room off again, StopThread finishes and isThreadExitDone is true.

Other pieces have to follow. The fixture has to install the reports object as view and controller, and that object needs a room switch the link can consult. The playback target interface gains an end-of-history call, so its test doubles have to implement it. The recorder also needs the paging configuration. The drop message has to match exactly what the test searches for.